The match test only plays the default strength against a hand-written one-ply greedy player, so it says nothing about whether the three strengths are actually ordered. The weakest strength is now meant to be a deliberately shallow beginner's opponent, and nothing checks that it still takes its own fives and blocks the opponent's. Nothing checks that a cancel stops a move promptly either, even with threats on the board. I want seeded, node-limited tests that show each strength beats the one below, that the weakest never lets a five pass, and that a cancel ends the search almost at once.

Today the test runs 100 games of an `Engine` at `DefaultStrength`, capped at 4000 nodes with the clock off, against `GreedyMove`. That player scores each empty cell by the runs it would join in the four directions, for itself and against the opponent, and breaks ties with a seeded generator. The test asks for at least 95 wins. That was a reasonable sanity check while there was one strength that mattered. Now the strengths differ on purpose: strength 1 drops to two plies, a width of 10, a VCF depth of 4 and no leaf VCF, and the stronger ones gain `leafVcfDepth` and `width`. What matters is the ordering between them, and a fixed greedy opponent can't tell me that. Beating the greedy player says nothing about whether strength 3 beats strength 2.

So I'm replacing the greedy match with a ladder. For strength 2 and 3, each plays the strength below it from both colours of three seeded openings, six games per pair, and must win at least two thirds of them. I keep the clock off and give each side its own node budget: 10000 for strength 1, 15000 for 2 and 30000 for 3. The games stay deterministic per seed and short enough for a unit test. The real limits of 2 and 3 run into the millions, which would be far too slow. The budgets rise with strength, so the stronger side keeps its edge in search size as well as in its other limits.

Openings need variety, or both colours just replay one game. I place four stones at random inside columns and rows 6 to 10, alternating black and white, and black moves next. The game loop therefore starts at ply 4 and runs until someone makes a five or the board fills. A draw counts as a loss for the stronger side, which is the stricter reading.

For the weakest strength I also want the beginner's floor pinned down, however badly it loses. While strength 1 is the weaker side, on each of its moves I check the board before it plays. If it has any winning cell, the chosen cell must be a five for it. Otherwise, if the opponent has one, the cell must be one where the opponent would have made five. When the opponent has two such cells, blocking one of them still passes, which is right, since nothing better exists. Two small helpers do this by brute force: one sets a stone on a copy of the board and calls `CheckFive`, the other scans all empty cells. Every move still asserts that its cell was empty.

The cancel test pins down the new `tick` behaviour. The search now polls the cancel flag every 32 nodes and latches `stopped`, so every later call throws at once. I set up eight stones with threats on the board, so the VCF and VCT searches run before alpha-beta. For each strength I cancel before `chooseMove` and expect a move back with `lastNodes()` at most 40. That allows one polling window plus the nodes spent getting there. Whether the engine also checks the flag before its first node is worth a look, though the bound holds either way.

A tiny count proves nothing if the position is simply cheap, so the test also needs a contrast. I call `clearCancel`, rerun the same position with a 2000-node budget and the clock off, and require more than 80 nodes. Both tests use only the public `Engine` interface: `limits`, `setLimits`, `cancel`, `clearCancel` and `lastNodes`.